A text that starts with a byte-order mark (U+FEFF) does not survive a round trip through the note store, because the leading mark is silently dropped. The Like function can also give different answers for a literal pattern and its wildcard forms over such text. Every character should be stored and read back exactly, and every form of a Like pattern should agree on it.

Today Stmt::bind goes through sqlite3_bind_text16 and Stmt::columnText through sqlite3_column_text16. The Like path decodes with QString::fromUtf8, both in textArg for the function's arguments and in JetLike::matchesUtf8. According to the comments I am about to write, SQLite's UTF-16 interface drops a leading U+FEFF, and fromUtf8 skips exactly one leading mark. So a stored "\uFEFFРабота" comes back shorter. Literal-shape matching over raw UTF-8 and General-shape matching over decoded text then see different characters. My fix is to bind and read UTF-8, which is the file's own encoding, and to route all decoding through one helper. That helper restores the single mark fromUtf8 eats when the bytes begin with EF BB BF. I prefer a single reader over patching each call site differently, because every pattern shape must see the same text.

Edge cases are a doubled mark, of which only one is lost; a mark at the end; null or empty input; and astral characters, where "??" has to span a surrogate pair. For JetLike, the test should check that the UTF-8 path agrees with the QString path for patterns like "?работа" and "\uFEFFработа*" against texts with one and two leading marks. For the store, it should check the round-trip text, the hex of the stored bytes, and that every literal and wildcard shape matches.